The options dialog accepts any number typed into the field size and magnitude limit boxes, even though each box's hint gives a range of 0.00–59.99. A size such as 1e26, 0, a negative number or 60 is stored, and so is a negative magnitude. Out-of-range values should be refused with a warning. Nothing should be stored, and the dialog should stay open so the student can correct the entry. The size label should also say arc minutes, not arc seconds.

Right now OKBtnClick copies every control into OptsToEdit->Settings. For the size and magnitude edits it probably stores whatever parses. So "-3" becomes a field size of -3, and a huge value like 1e26 goes through too, then displays in exponent form. The form calls accept() no matter what the model returns. I'll check each edit against the hint before anything is written, so a refusal leaves ReadSky and the other fields untouched. I'll return ModalResult::None, and the form has to accept only when the result is not None. Texts that are not numbers (empty, "abc", "12,5") keep their current behaviour of being skipped and keeping the old value, so the check passes them through.

The bounds are 0 to 59.99 inclusive. Size must not be 0, while magnitude may be 0. I'll parse with StrToFloat into a long double so that "1e400" is refused instead of overflowing. Tests should cover 0, -3, 60 and 1e26 for size, and negative and huge values for magnitude. They should also cover the accepted limits 59.99/0 and 0.01, and confirm the warning icon and that the form stays open. The old test rows for 1e400 and -3 move into the new test.